Log lines from the registry and preview modules currently reach the main dialog's log through two separate routes. Each module has its own log helper and its own callback setter, and the main dialog has to install and clear each one by hand when it starts and when it is destroyed. Each new module would need another pair of calls, and forgetting one means its messages never reach the UI log. I want a single shared way to relay application log messages. Every module should use it, and the dialog should register and unregister one sink. Existing message text and levels stay as they are.

Right now the registry side has RegistryAppLog, which holds an atomic function pointer set by SetRegistryAppLog. It writes the text through PrintLog as UTF-8 and then forwards it to the callback if one is set. The preview side has its own PreviewAppLog and SetPreviewAppLog in preview/PreviewLog.h, and probably works the same way. CkestroDlg::_apply_settings wires both of them to &AppLog, and the destructor clears both to nullptr, but only when m_bLogTarget is set and GetAppLogTarget() == this. That is two copies of the same machinery and two places that must stay in step.

I'll move that machinery into platform/os/AppLogRelay.h, with SetAppLogRelay and RelayAppLog. RelayAppLog has to keep the registry behaviour: always print to the local log, then forward to the sink if one is installed, all through the same atomic pointer. Of the two old setters, I keep only SetRegistryAppLog as a thin wrapper over SetAppLogRelay, and RegistryAppLog forwards to RelayAppLog. Registry callers elsewhere then keep compiling. In preview code I call RelayAppLog directly: CVideoWnds (CheckFocusWnd, CheckWndStatus, the full-screen handlers, ReleaseWnd, GetCameraSessByWndIndex) and the device-list dialog (_register_stream, _open_stream, Start_main_stream, the button handlers). The PreviewLog.h include goes away in those files. The preview header itself probably goes too, once nothing else includes it, but I need to grep for that.

One edge case is the order of teardown. The dialog must clear the relay before SetAppLogTarget(nullptr), so that a log call from another thread never reaches a dead dialog. Keeping a single store in the destructor, in the same order as before, keeps that. Another is that a unified sink now gets preview messages whenever registry logging is on. That is fine here, because both were always pointed at the same AppLog.

A test should check four things. With no sink set, RelayAppLog still prints and does not crash. After SetAppLogRelay(fn), calls from both registry and preview code reach fn with the same level and text. After SetAppLogRelay(nullptr), nothing is forwarded. SetRegistryAppLog behaves the same as SetAppLogRelay.